Today a collector's replay request makes the station run two deliveries at once: new saves go out ahead of the replay, while the replay resends from the requested month. That breaks the register order and makes the delivery logic hard to follow and to trust. A replay should simply move delivery back to the start of the named month, and everything, including new saves, should then go out in register order.

Right now, when `Replay` moves back past `cursor_.Delivered()`, it saves that place in `replay_end_` and starts a second cursor, `ahead_`, there. `cursor_` is then reset to the start of the month. `SendWaiting` sends from `ahead_` first through `SendFrom`, then from `cursor_` up to `replay_end_`. When the replay reaches that point, `ahead_` takes the place of `cursor_`. `HandleLost` and `HandleAcknowledged` also have to pass every event on to `ahead_`. The stored place follows the replay's cursor, which stays behind, so a station stopped mid-replay sends again rather than skipping. The price is a hand-off step, two send windows, and a promise of "register order but for replays". I'd rather have one cursor and one order than keep patching that hand-off, so I'm dropping `ahead_`, `replay_end_` and `SendFrom` outright.

`SendWaiting` then becomes a single loop. It takes `cursor_.Room()` and reads that many entries after `cursor_.Next()`. A line that isn't a weighing is logged and skipped through `cursor_.Skipped`. Each weighing is published, and the loop stops if `Publish` returns no message id. After the loop, the read problem is reported, or the register is marked readable when fewer entries came back than there was room for. `Replay` keeps storing the month's start with `store_.Keep` and recounting `waiting_`. The class comment in the header has to lose the "beside it, never behind it" wording. The test `ASaveDuringAReplayIsNotSentBehindIt` asserts the old behaviour, that a save goes out early during a long replay, so it has to go. The remaining replay tests should still confirm that a replay resends its month exactly once.